The tray icon's "is it shown?" report is wrong in several cases. If the session bus is slow at login and answers late, the report gives up on the icon before it ever had a chance. If a panel restarts or swaps its StatusNotifier watcher and no X tray is running, the icon is reported lost at once, even when it comes back a moment later. The app acts on this report, so false "not shown" answers are costly. It should only say the icon is not shown once no host can still take it, and it should wait a bounded time.

Today `report_shown` treats the X tray as the only host worth waiting for. If the icon is hosted, it cancels `redock_wait` and says true. If an XEmbed tray is visible and present, it holds the word until the first word has been said. Once the icon has been shown, it arms a `kRedockMs` timer before calling `report_lost`. In every other case it goes straight to `report_lost`, which says false if nothing hosts the icon and the first word is still owed or the icon was shown. `wait_for_first_word` arms a single `kFirstWordMs` timer. When that timer fires without an answer, it says false.

That gives three failures. First, a session bus set aside at start-up can answer after the 8 seconds have run out. The timer then fires before the StatusNotifier item even exists. Nothing restarts the count when the item does start, because the bus-answer path only assigns `item`. Second, before the first word, any call that finds nothing hosting and no X tray says false at once. That happens even while a bus request is pending or a watcher has not yet answered the registration. Third, after the icon has been shown, losing the SNI host with no X tray present means an immediate false. A panel that replaces its watcher therefore flickers the report.

I want one rule instead of the special case for the X tray. Before the first word, I say false at once only if no host may still come. A host may still come while the bus request is pending or the bus is set aside with no item, while the item's watcher is still `asking()`, or while an X tray is there to dock the icon. Each of these is bounded by a timer, so the answer still arrives. After the icon has been shown, any loss starts a rehost wait of `kRehostMs`. When that wait runs out, I hear out a watcher that has taken the item and is still asking before I say false. I considered stretching the old redock path to SNI as well. But its split between `report_lost` and an early return that applies only to the X tray is exactly what hides the pending-bus and watcher cases, so I fold it into a `losing` flag plus the rehost timer.

For the slow bus, the first-word timer must not fire while the bus is still set aside and no item exists. A separate `kSilentBusWordMs` bound of 30 seconds covers a bus that never answers. When the bus does answer and the item starts, I restart the first-word count from that moment and re-evaluate through `report_shown`. Because `wait_for_first_word` can now be called twice, it must remove any pending first-word source before arming a new one. It should arm the silent-bus timer only once. `tell` has to clear the silent-bus timer as well, and so does the destructor.

There are some edge cases. While I am waiting on a watcher that is asking, the only thing that clears the wait is the item's answer. I believe its hosted callback leads back into `report_shown`, but I need to check that path. A host that returns during the wait clears `losing` and cancels the timer, and says true only if the first word is owed or the shown state has changed.

Tests should use a controllable main loop. A watcher that vanishes and returns within 3 seconds must produce no false. A bus that answers at 10 seconds must still get a full 8 seconds. A silent bus must give false at 30 seconds. With nothing pending and no tray, false must come immediately. A loss while the new watcher is still asking must wait for its answer.